Code that waits for a popup to close can misbehave when the popup, and the object tracking it, goes away in the same moment it finishes. The main drawer's view must stay while its status dialog is open, then go cleanly afterwards, with no warnings.

Right now `Popups::closed` returns early when there is no watch, when the watch has already closed or ended, or when the popup is not visible. Otherwise it awaits `qCoro(watch, &RouteWatch::finished)` directly. The `RouteWatch` is a direct child of the popup, so it is destroyed with the popup. That can happen before the waiting coroutine is resumed, leaving the awaiter tied to a sender that no longer exists. I don't want a `QPointer` check after the await, because the trouble is in the resumption itself, not in what happens after it.

Instead I forward `finished` to a small `QObject` owned by the coroutine frame through a `unique_ptr`, and await that object's signal. It lives exactly as long as the wait does, whatever happens to the watch. It needs `Q_OBJECT`, so the file's moc output has to cover it; I still need to check that. One edge case also needs a look: if a watch can be destroyed without emitting `finished`, the wait would never end.

The main screen test then opens the drawer's status dialog, checks that the drawer's view survives while the dialog is open and goes once it closes, and fails on binding-loop or TypeError warnings. Cleanup also has to dispose of the main screen.